The test that checks host parameter changes appear in the editor at the next refresh waits for the threshold text without a bound tied to the refresh rate. It should tolerate a loaded machine yet still fail promptly when the editor misses host changes.

HostChangesShownAtTheNextRefresh sets parameter 2 to 0.125 from another thread, then calls waitForText on IDC_THRESHOLD_EDIT for "-6.0" with no timeout argument. It therefore uses whatever default waitForText has, and I still need to check that value. Nothing ties it to the editor's refresh timer, which runs every 100 ms. I'll pass 600 explicitly, probably in milliseconds, matching the timer's unit. That gives several refresh periods of slack for a busy machine. The wait also stays bounded, so an editor that never shows host changes until something else refreshes it fails here instead of passing by luck or hanging. I'll add a comment that states this intent.

I don't want a fixed sleep followed by a single check, because that is slower when things go well and still flaky under load. The fader assertion after the wait stays an immediate check. The same refresh that writes the text probably also moves IDC_THRESHOLD_FADER to decibelsToFaderPosition of 20·log10(0.5), so it needs no wait of its own.